The C++ sources follow no single style. Namespace and class braces, where long expressions and conditions wrap, where binary operators land on a continued line, and the spacing before trailing comments all vary from file to file and from author to author. Every edit therefore risks whitespace churn, and reviews fill up with formatting noise. I want the whole codebase (library, exporter, printer, barcode code and tests) brought to one consistent, tool-enforced format, so that later changes show only real edits. Behaviour must not change at all.

The code today is formatted by hand. In the PDF exporter, `namespace report {` opens on the same line, trailing comments are set off by two spaces, the `exportPages` signature and the temporary-file name expression run onto very long single lines, and the `std::rename` condition breaks before `!=`, leaving it alone on a continuation line. Other files show the same drift. The printer code starts continuation lines with `&&` and `|`. The test class puts its brace on the `class` line and sets `private slots:` flush left. The barcode code lines up its ternary chain by hand. None of this is wrong, but no two people will reproduce it the same way.

The cause is that nothing defines the style, so each edit follows whatever its author prefers. I don't want to fix this piecemeal, file by file, because that keeps the churn going. I want a single mechanical pass with the formatter, driven by one agreed configuration, so the result can be reproduced and checked later. The rules I'm settling on follow from what the reformatted code has to look like. Namespace and class bodies open their brace on a new line, while a nested `struct Result {` keeps its brace. Access specifiers get a half indent. Binary operators stay at the end of the broken line. Trailing comments get a single space before `//`. Long argument lists wrap and align under the opening parenthesis. The column limit has to be low enough to wrap the long signatures and `QTemporaryFile` expressions, but high enough to leave lines such as the `setPageOrientation` call with its comment intact.

This pass has to be purely lexical. I'll check that no token moves across a semantic boundary. The Portuguese message literals must stay whole and must not be split into concatenated pieces. The `.arg(...)` chains must stay attached to their `QStringLiteral`. The `Q_OBJECT` macro and the `private slots:` label must keep working with moc. The lambda passed to `exportPages` in `exportReport` will end up, together with the other arguments, on a continuation line after `exportPages(`, which looks a little odd but means the same thing. I'll accept the formatter's output there rather than hand-tune it, because any hand edit would be undone the next time the formatter runs.

The ternary in `BarcodeStyle::read` deserves a look. The formatter aligns the `?` arms and pads `haCenter")` with an extra space. That is cosmetic only, and the order of the conditions stays the same.

Beyond the exporter, the same pass covers the printer, the barcode style reader and the fr3 tool tests, and probably every other source file in the project, so that nothing is left in the old style. The configuration file needs to be committed next to the sources. It would also be worth adding a format check to the build or to CI, so that drift fails early instead of piling up again. I still need to see whether the project already has a place for such checks.

For verification, the main point to pin down is that behaviour is identical. The project should build with no new warnings, and the existing tests should pass unchanged, including the fr3 tool tests that render samples to PDF and PNG and check page widths and decoded barcodes. Beyond that, the check that matters is idempotence: running the formatter again over the reformatted tree should change nothing, and that is exactly what a CI format check would enforce.